Some of our repetition-heavy tests, the ones that loop many rounds to shake out flakiness, run a fixed number of rounds. On slow machines or under sanitizers the whole binary can hit the harness timeout set through PV_TEST_TIMEOUT and be killed. Repeated tests should adapt: always do a minimum number of rounds, do more when time allows, and stop early enough that the run finishes within its timeout.

Today a looping test has no sense of time. It runs however many rounds it was written for, and the only limit is the external timeout, which kills the whole process. What I want is a small helper that a test builds with a minimum and a maximum round count and polls each round. It always allows the minimum, never goes past the maximum, and in between it stops once the next round would probably exceed this test's share of the time. I take the maximum as std::max(minimum, maximum) so an inverted pair cannot cut below the minimum. The share comes from PV_TEST_TIMEOUT in seconds. I keep only three quarters of it as headroom, subtract the time since program start, and split what is left evenly across the gtest tests still to run, using successful, failed and skipped counts against test_to_run_count, with at least 1 left. A static QElapsedTimer started at static-init time is the closest cheap proxy for process start. When the variable is unset or not positive, the share stays negative and only min and max apply.

I predict the next round's length as the mean of the rounds done so far. A fixed per-round estimate would be wrong for every test. The header needs the class declaration plus QElapsedTimer, and the source file needs the <algorithm> and gtest includes. Existing loops then need converting to use the helper. Tests should pin down that the minimum is always reached even with a zero share, that the maximum caps the count, and that the limit is ignored without the environment variable.